When a unit fails, the station can only explain why in one English sentence, the detail kept in the record. A front end running in another language, such as Chinese, has nothing structured to word the reason itself. It cannot tell which block address the transfer reached, why the port would not open, which program and pid hold a busy port, or why the firmware was refused: test images on a real receiver, an unusable file, or an image that is not the released one (with the expected and actual SHA-256). These facts should travel with the outcome, while the English record stays as it is.

Today this file builds the record of a run through RecordOfRun, and the reason a unit ended lives only in English wording. SocketOf walks the watched folder and returns the raw file name of the entry that resolves to the tty, preferring the smallest such name. The front end needs the pieces behind the English text so that it can word them itself. The other files add that structure as OutcomeValues beside RunOutcome. I need a function here, ValuesOfRun, that fills it from an UpdateRun and its outcome.

Most of the facts come straight from the run. The address is whatever AddressReached gives, and it stays optional. For Busy and CannotOpen, the open error comes from the main frame's GetConnectFailure. The holder is harder. The port only names it in its error text, in the form "held by ModemManager (pid 612)". I parse it with rfind on "held by " and " (pid ". I give up unless both are found and the pid marker comes after the name. The program is the text between the two, and the pid is read with atoi, so a malformed number just gives 0. An unknown holder leaves the name empty, which the struct documents as meaning unknown.

The refusal must agree with the view's own English detail, so I repeat the view's checks in the view's order rather than invent a new ranking. I split the run record's Image on '+' and look up each part in the FirmwareStore, skipping names the store does not know. An empty image yields one empty part, which Find presumably rejects. If any part has a non-empty Problem, the refusal is Unusable and names that part's ".bin". Otherwise, the first part whose CheckSums is non-empty is NotReleased. It carries the list's expected hash, which is empty when the list has no line for the file, and the Sha256Hex of the part's bytes. If neither applies, the refusal is test images on a real receiver. I dereference Sums() only when CheckSums has complained. That presumably implies a list is loaded, but it needs a look.

The socket name returned by SocketOf now goes through SocketName, so the name it reports is the form the station uses elsewhere rather than the raw directory entry. The comparison that picks the smallest name then works on those converted names. The callers that fill the unit status also need to carry the values to the window. The screenshots tool gains a refused tile, and the test bench gains firmware and socket-folder parameters.

Tests should pin down several things. A busy port's holder and pid must be read from the error text, and an error without the pattern must leave them empty. Each refusal kind must come out in the view's order, with an unusable part winning over a wrong hash. A NotReleased refusal must carry the file name and both hashes, and the expected hash must be empty when the list has no line for the file. SocketOf must return the converted name.